The toolbox data table still uses a lot of memory for large spectra. Text is only made when the view asks for a cell, but the table still keeps a per-cell value built from every number of every column. A spectrum of a million wavelengths therefore costs far more in the table than in the spectrum itself. The table should cost about what the arrays it shows cost, with no per-cell storage, while still showing "%.2f" text and empty cells as it does now.

Today TableModel::Column is a QVector<QVariant>. The presenter builds each column by appending every double of the spectrum into a new vector of variants, and fills missing columns with one empty QString variant per row. cellText(const QVariant&) then switches on the metatype: numbers get two decimals and anything else gets empty text. So every cell is a QVariant, and every column is a full copy. The cost is both the copy loop and the per-cell overhead, and it grows with row count.

My plan is to make a column either a QVector<double> or a count of blanks. The QVector<double> is the spectrum's own array, implicitly shared, so it is never copied. The blanks are only a number, with no storage per cell. size() gives the blank count when there are no values, and equality compares the values and the size. A blank column of N rows and one of M rows then differ, but two empty columns are equal. cellText narrows to a double, because a cell can no longer hold a string. The non-number cases leave the tests. data() then indexes only into values, and any row past values.size() (including every row of a blank column) returns empty text. The presenter's cells and emptyTexts helpers shrink to the two factories, and the workspace tests compare .values or Column::blank. The model test should pin down that constData() of the stored column equals the spectrum array's, and that row 99999 of a 100000-row blank column shows empty text.